Recovering a chunk batch that was cut off partway is slow. Today the recovery goes through the batch one sector at a time, with one read and one write for every sector. A 16 MiB chunk therefore costs a very large number of small transfers. I want recovery to move data in larger pieces. The outcome must not change: only sectors that still hold their source, or a journalled amendment, are transformed and written back, and the reported finished count stays accurate. Sector data handled during recovery, which is plaintext on one side of the transform, should not be left behind in the working buffer afterwards.

At present `RecoverChunk` allocates a single buffer of `sectorSize` bytes and loops over `batch.count` sectors. For each sector it reads it, hashes it, and treats it as a source if the hash matches `found.sourceHashes[i]` or any amendment recorded for that sector number. A source sector is transformed with a count of one and written back, and `finished` goes up by one. A sector that is not a source is skipped. This is correct but makes two tiny transfers per sector. The buffer is never cleared, even though it holds data from before or after the transform.

My plan is to work in pieces of about 1 MiB. The piece size in sectors is `(1u << 20) / sectorSize`, with a floor of one so a sector larger than 1 MiB still makes progress. The buffer is sized to the smaller of that and `batch.count`, so a small batch does not allocate a full megabyte. Each piece is read in one call. Then every sector in it is classified with the same hash-or-amendment test, which I'll move into a small helper. The index into `sourceHashes` is the sector's offset from `batch.firstSector`, not its offset inside the piece. That is easy to get wrong, so the offset has to be computed from `first - firstSector`.

I'll avoid writing the whole piece back. Sectors that are no longer sources must be left untouched: rewriting them gains nothing and risks putting back stale bytes. Instead I find maximal contiguous runs of source sectors and transform and write each run as one call, passing the run's first sector number. The transform probably depends on the sector number, so a run must stay contiguous and start at the right number. Reading the whole batch at once would be simpler but needs a buffer as large as the chunk. Pieces keep memory bounded while still cutting the transfer count to a few dozen for a 16 MiB chunk.

On errors the behaviour stays as it is: a failed read or write returns that error, and a failed transform returns `kGenFailure`, each as `kFailed` with the count unchanged and zero finished. The new part is that the piece buffer is wiped with `mem::SecureWipe` before returning on failure, and again after the loop on success. That needs the locked-memory header. The flush and `counter.Commit(CountAfter(batch))` path after the loop is unchanged. `finished` becomes the sum of the sectors transformed across all runs.

Edge cases I want handled: a batch shorter than one piece; a last piece that is partial, with `n` taken as the smaller of the remaining count and the piece capacity; a piece with no source sectors, which does no writes at all; a source run at the very end of a piece; and alternating source and changed sectors, which split into many short runs. A run that would cross a piece boundary simply becomes two runs, and that is fine.

Tests should check that recovering a batch with a mix of source, amended and already-changed sectors gives the same sector contents and the same `finished` count as the per-sector logic. The batch should span more than one piece and have a partial last piece. Changed sectors must never be written. A counting store should confirm that reads and writes happen per piece and per run rather than per sector. Injecting read, write and transform failures should return the matching error, and the failure should not commit the counter.